When a new phrase store cannot be fully created, for example because the disk is full or the folder cannot be written, the open still returns it and leaves a file with no tables on disk. Every later attempt to open that file refuses it as not a phrase store. A failed creation should leave nothing behind and report failure, so the user can simply try again.

Today OpenPhraseStore, when creating a new store, runs the CREATE TABLE statements and the two default language inserts inside RunWriteTransaction. It ignores the result and returns db regardless. The existing comment even admits that a failed creation leaves a tableless file that the next open refuses. So a transient failure such as a full disk permanently spoils that path until the user deletes the file by hand. Since RunWriteTransaction returns a result code, I will capture it. If it is not SQLITE_OK, I close the handle, delete the file, and return nullptr, which is the same way the function already reports failure earlier.

The order matters: the handle has to be closed before DeleteFileW, or Windows will probably refuse to delete a file that is still open. I will still check that `file` is the right path variable to pass there. Callers already handle a nullptr return from earlier failures, but it is worth checking that they show something sensible on this path too. A test should force the creation to fail and then confirm that nullptr comes back and no file remains.